Reranking a candidate matrix in `search_matrix` is slower than it needs to be. For each query row, the code computes the Hamming distance to every candidate id one at a time, calling the block distance routine with a batch size of one. With many candidates per query, the per-call overhead dominates, and any vectorised work across rows goes unused. The aim is faster reranking with identical results. Every query must still return the same ids and distances, in the same order, with the same deduplication and the same -1 padding as now.

Today, inside the parallel loop, each query walks its `cols` candidate ids from `cand`. It skips any id that is negative or at least `rows`. For every valid id it calls `g_block(qc, c.codes.data() + r * nw, 1, nw, &d)` and packs the distance into the high 32 bits of `packed`, with the row in the low 32. It then sorts and uniques `packed`, keeps up to `width` entries, and pads the rest of `ids` and `dists` with -1. `g_block` clearly accepts a count of rows, yet here it is only ever given one, so each distance pays the full call overhead.

I'll restructure each query into phases. First I collect the valid row ids into a per-thread `rows_of` buffer. Then I copy those rows' `nw`-word codes contiguously into a per-thread `gathered` buffer and make a single `g_block` call with count `m`, writing into a `dist` vector. Then I build `packed` from `dist[j]` and `rows_of[j]`. The other obvious option is to skip the copy and call `g_block` on runs of consecutive row ids. I prefer the gather because candidate ids are arbitrary, and gathering keeps `g_block`'s contiguous-block contract simple. I declare the buffers outside the `omp for` so each thread reuses its allocations. The sort, unique, `width` cap and -1 padding stay as they are. Because the new `m` now counts gathered rows, the old truncation count needs a different name, `kept`.

Edge cases. When no candidates are valid, `m` is 0, so `g_block` is called with a count of zero. I need to confirm it handles that without touching the pointers, since `gathered.data()` may be null. Storing rows as `uint32_t` is fine because the packed format already assumes ids fit in 32 bits. Duplicate candidate ids are gathered twice but collapse in `unique` as before. Tests should compare results against a brute-force reference and cover out-of-range and negative ids, duplicates, all-invalid rows, and fewer valid candidates than `width`.